On the Output page of the options window, the "create iTunes playlist" check box is hidden, but its label is still there. A user can see the text and click on it, and that may quietly flip a setting that has no visible control. The label should disappear together with its box. Clicking anywhere in that row should then leave the setting alone, so that closing the window writes the same settings file as closing it without clicking. A setting that cannot be seen must not be changeable by accident.

Today applyShowFlags hides btnShowSystemSettings and the CreateITunesPlaylist box, then loops over a list of whole option rows to set their visibility. The label lblCreateITunesPlaylist is never touched, so it stays on screen beside an empty space in wgtCreateITunesPlaylist. I expect it is a label that toggles its box when clicked; I should confirm how that is wired. Either way, a visible caption for an invisible switch is wrong. The narrow fix is to hide the label right next to the box. I'll add a short comment saying that nothing on screen may change a setting nobody can see.

I could hide the whole wgtCreateITunesPlaylist row, which is what the loop does for the other rows. But the new test checks that the row itself stays visible while the box and label do not, so I keep the row and hide only those two widgets. Disabling the label would still show dead text, which helps no one.

The tests need two changes. In ShowFlags, the label joins the list of widgets that must be hidden for every flag combination, next to the box. A new test loads a settings file with CreateITunesPlaylist=0, opens the window, switches to the Output page and checks visibility. It then clicks in the row: 20 pixels to the right of where the box sits (where the form would put the label), near the row's far end, and in the middle. The exact label position depends on the form layout, so I click in several places rather than only one. After Escape and waiting for closeCount to rise, it reads the file back. A first run without clicks gives the reference. The test checks that this reference still holds "0", and that the file after clicking is byte-for-byte the same. Comparing whole files also catches any other setting that a stray click might change.